The consumer controller tests start a separate phone-sim process and bring up a fresh link for several scenarios that overlap heavily. One ring test covers start, stop and found at the normal clock, and another covers the limit and found with a fast clock. Two detach tests differ only in whether an answer is pending. Each extra process and link setup adds running time without adding much coverage. I want the suite trimmed to fewer, richer scenarios that still pin the same behaviour: start, stop, found and limit round trips, the phone's "why and after how long" messages, and detach/attach handling.

Today RingStopAndFoundRoundTripsWithThePhone starts a phone at the normal clock and checks the START_RSP. It then sends a stop, checks that the STOP_RSP carries no record and that "stopped by the watch" is printed, and finally runs the found round trip. PhoneSaysWhenAndWhyRingingEnded starts a second phone with PELORN_CLOCK_SPEED=100 and lets the first ring run to "limit reached: ringing stopped after 180 s". It starts again, waits until "ringing: 150 s left" has been printed twice, reports found, parses the elapsed seconds and expects two "ringing stopped after" lines. Both tests connect by hand with Ready, OpenConnection and LinkReady, while the rest of the fixture already uses Connected(phone).

The fast clock affects only phone-sim, so the start/stop/found checks run just as well under it. That lets me fold everything into one test on one phone with three rings. The first ends at the limit, after the START_RSP checks and "ringing: 180 s left". The second ends by found, with the full FOUND_DEVICE_REQ/RSP exchange and the elapsed-time bounds of at least 30 and less than 180. The third ends by the watch's stop. The final count then becomes three "ringing stopped after" lines, one for each reason, which pins that every kind of ending is reported. For the third ring I send START then STOP right away. The stop should wait behind the start until its answer arrives and then go out, so I still wait for STOP_RSP and the "stopped by the watch" text.

The found branch gets one tightening. Previously the test waited for "found: ringing stopped after " and then parsed. Now the wait is on "watch acknowledged found", so I assert that the text is in the output before calling atoi at find()+29. If it were missing, npos plus an offset would read garbage instead of failing clearly.

The two detach tests merge the same way. DetachWhileAnAnswerIsAwaited already detaches and re-attaches. Adding the checks that GetPeerAgent is null and GetKivServiceHandleId is 0 after DEVICE_DETACHED makes it cover the idle case's assertions too, and the name and comment should say so. The idle test also checked a START_RSP after re-attach, and the merged test's following request presumably covers that.

SilentPhoneEndsInNoResponseAfter180Seconds and GarbageAnswerIsNotDeliveredAndTheNextRequestWaitsForTheTimeOut also go. The 180 s no-response timeout, the boundary at 179999 ms versus 180000 ms, the dropped queued request and the refusal of "invalid message type" garbage probably have coverage elsewhere. I still need to check that before relying on it, since these tests carry the exact boundary. As a small tidy-up, Got can simply be Find(type) != nullptr instead of repeating the loop.

The merged ring test should pin the following:
- the first START_RSP and its "ringing: 180 s left";
- GetWaitingProviderResponse being false after the start and after the found acknowledgement;
- the limit message within 15000 ms;
- the found report arriving with mIsRequest 1;
- the stop answer without a record;
- exactly three ending lines.

The detach test should pin that the peer is forgotten and that the awaited answer does not hold up the next request after attach.